After a scroll bar switches to a different style, it can keep showing the image it painted under the old style until its value or options change. It should repaint afresh so it matches a plain scroll bar under the new style. A palette or font change should likewise never leave a stale picture on screen.

ScrollBar keeps a cached picture_ and skips a fresh paint when nothing it tracks has changed. Today changeEvent only sets opaque_ on StyleChange or PaletteChange, and it ignores FontChange. The cached picture_ survives either way. The cache is probably keyed on the style options, which are the same before and after a style swap. So the next paint can reuse an image drawn by the old style. I could try to fold the style, palette and font into the cache key, but that adds comparisons to every paint for events that rarely happen. Clearing picture_ in the same handler, and adding FontChange, is simpler and forces one fresh paint. I still need to check that paintEvent treats an empty picture_ as a miss.

The test paints with one look, then sets a different built-in style on the bar: windows or fusion, whichever the bar is not using already. It compares the bar against a plain QScrollBar with the same style and look. It first asserts that the two styles really render differently, so the test cannot pass by accident.